Two test suites each carry their own copy of the same POSIX access-list helpers. These helpers build the attribute bytes the kernel stores, name the entry tags and the "unnamed" id, spell the access and default attribute names, and read a file's access list back. The copies have already drifted: one declares its tags as 32-bit values and takes arrays, the other uses 16-bit tags and tuples. I want one shared definition that both suites use, so a fix or an extra tag is made once. Neither test's behaviour should change.

The rights test in this file checks that files a tool writes get the same mode and access list any other program's files would get. It describes access lists as raw attribute bytes. Inside the test body, a local `list` lambda writes version 2 as four little-endian bytes. Then, for each entry, it writes the tag in two bytes, the permissions in two and the id in four. A local enum gives the tag values UserObj 0x01, User 0x02, GroupObj 0x04, Mask 0x10 and Other 0x20, and a constant `Unnamed` is 0xffffffff. The `Rights` helper reads "system.posix_acl_access" with `getxattr` into a 1024-byte buffer and shrinks it to the returned size, or to nothing when the call fails. It then prints the mode in octal followed by " list" and each byte in hex. The attribute names also appear as bare string literals in the `setxattr` and `removexattr` calls.

The output-file tests contain almost the same code at namespace scope: `AccessList`, the same tag values, `Unnamed`, named constants for both attributes, and `AccessListOf`, which has the same read-and-shrink logic. The duplication is the problem. The two copies are already inconsistent: this one uses `std::uint32_t` for the enum and `std::array<std::uint32_t, 3>` for entries, the other uses `std::uint16_t` and a tuple. Nothing guarantees they keep encoding the same bytes.

I will move the helpers into a shared test-support header under a `test_support` namespace, and both test files will include it. In this file I replace the lambda and the enum with using-declarations for `AccessList` and the tag names. `Rights` loops directly over `test_support::AccessListOf(path)` instead of doing its own `getxattr`. The string literals become `test_support::AccessListAttribute` and `test_support::DefaultListAttribute`, so a misspelled attribute name can no longer hide in a single call. I could have kept the local lambda and taken only the constants, but then the encoder would still exist twice, and the encoder is the part most likely to go wrong. The other test file already had free functions and named constants, so the shared header probably follows its shape, and this file adapts to it.

The entry braces such as `{UserObj, 7, Unnamed}` and `{User, 7, 1}` must still convert to whatever entry type the shared `AccessList` takes. I need to check that the tag type and the id type accept these without narrowing errors, including `Unnamed` as a 32-bit id. The behaviour of `AccessListOf` has to match what `Rights` did before. A file without a list, or a failed read, gives an empty string, so `Rights` prints just the mode and " list". Lists longer than 1024 bytes were truncated to nothing before and will be again. The tests only build lists of three to five entries, so that limit does not matter here. The skip path still matters: when `setxattr` of the default list on the probe folder fails with ENOTSUP, the test must still skip.

Beyond the two test files, the build needs the new header visible to both test targets. If the shared code ends up in a source file rather than being header-only, it also needs a library target that both link. That part of the build setup still needs a look.

No new test is needed. The existing expectations should pin the change down: the exact hex strings that `Rights` produces and the bytes of `others_none`, `user1_writes` and `user1_reads`. If the shared encoder differed in byte order or field width, these would fail. The same holds for the output-file tests, which compare against `AccessListOf`. Both suites should pass unchanged, as root and as an ordinary user, and skip on file systems without access lists.